Large 32-bit bitmaps currently come from the image library's own allocator. Their pixel memory should instead come from the engine's dedicated pixel-block facility. Every path that frees a bitmap, including the picture-freeing helper elsewhere, must return that memory correctly. Small bitmaps should keep working as they do now, and a failed allocation should still yield an empty handle.

Right now AllocateBitmap32 checks FitsBitmapCap and then calls FreeImage_Allocate. BitmapDeleter calls FreeImage_Unload on anything that is not null. For large images I want the pixels to live in a block from MapPixelBlock, taken from engine/core/pixel_blocks.h. I compute the pitch as width times 4 and the byte count as pitch times height, both in size_t. Below PixelBlockFrom I keep the plain library allocation. At or above it I map a block and wrap it with FreeImage_ConvertFromRawBitsEx with copySource FALSE. The bitmap then borrows the memory, with rows bottom-up as the library would lay them out. If the wrap fails, I unmap the block and return an empty handle. If mapping fails, I return empty as before.

The deleter can no longer tell which kind of bitmap it has. So it reads FreeImage_GetBits before unloading, unloads, and then passes that pointer to UnmapPixelBlock. That only works if UnmapPixelBlock ignores pointers it never handed out. I still need to confirm this in pixel_blocks, because small bitmaps will reach it too. FreePictureBitmap must go through BitmapDeleter rather than calling FreeImage_Unload itself, and any other direct unload of these bitmaps probably needs the same treatment. Tests should cover sizes just below and at the threshold, check that pixel writes and reads round-trip, and check that freeing both kinds releases the memory exactly once.